The cue player accepts any PCM WAV whose header looks roughly right, and trusts it too much. A file that declares an absurd sample rate is a problem. A one-second sound marked as 1 Hz, for example, gets stretched by the conversion into an enormous buffer and a waiting call that blocks for hours. An unplayable image also still clears whatever sound is already queued. Cues should be limited to sane PCM formats, rates and lengths, with headers that agree with themselves. Anything else should be ignored at once: no device, no wait, and no interruption of the current sound.

Today `play` parses the image and passes it to `deviceSamples`. That function accepts a format tag of 1, one or two channels, 8 or 16 bits, and any nonzero `sampleRate`. It works out the frame size from channels and bits and ignores `blockAlign` and `byteRate`. Then it hands everything to `SDL_BuildAudioCVT` and `SDL_ConvertAudio`. The output size drives the wait: `end` is the sample count divided by `DeviceRate`. So with a header claiming 1 Hz, a second of data is resampled up to 22050 Hz. That produces a huge buffer, because SDL's `len_mult` scratch scales with the input. The waiting call then sleeps for the length of that buffer. Worse, when `deviceSamples` returns empty, `play` still goes on: it opens the device and calls `SDL_ClearQueuedAudio`, which cuts off whatever is playing.

I want the validation and conversion out of the player, in a function that takes the raw image and returns device-ready samples or nothing. The conversion needs no audio device, so keeping it apart lets it be tested directly. The device rate also becomes a shared constant instead of a file-local one.

The rules are these. The format must be plain PCM, with 1 or 2 channels of 8 or 16 bits. The rate must lie within a plausible sound-card range. `blockAlign` must equal the frame size, and `byteRate` must equal rate times frame size, so that nothing in the header pulls against anything else. The frame count comes from `blockAlign`, and any trailing partial frame is dropped. I also cap the duration at a fixed number of seconds. Together with the rate floor, that cap bounds how much memory one image can cost. The fast path for 8-bit mono at the device rate stays. A zero-frame image in any other layout returns empty instead of running SDL on nothing. After conversion I check that `len_cvt` is non-negative and fits the buffer before truncating.

In the player, an empty result now returns before anything touches the device, so a rejected cue cuts nothing off. The player test should play a valid one-second image whose rate and byte rate are patched to 1, with wait set. The call must return promptly and leave the device unopened, alongside the existing garbage and empty inputs.